The decode routines report their outcome as bare integers (0 for success, other small numbers for different failures), and every caller compares against those numbers. This is opaque and easy to get wrong. Callers should test against named outcomes that say what happened, with no change in behaviour.

In this file the settings code decodes twice. LoadSettingsText unwinds container layers in memory and returns Load::Unreadable as soon as CryptDecodeBytes gives anything but 0. DecodeSettingsFile unwinds the file on disk and stops when CryptDecodeFile gives anything but 0, or when the result is no longer a container. Both treat 0 as the only success. Elsewhere the tests also tell the failures apart, with 1 for a missing header that leaves an empty work file, and 2 for the refused large files. None of those meanings can be read from the number.

I am moving the decode functions to a scoped CryptResult enumeration and comparing with CryptResult::Decoded. A scoped enum does not convert to int, so a leftover comparison with 0 fails to compile instead of quietly passing, and every caller has to change at once. That covers LoadPane, the reference decoder and the crash and fault tests, and other callers still need checking. The logic stays the same: anything other than Decoded is a failure, and the layer limit kMaxLayers is untouched. The tests should check that each case returns the same named result as before, especially NoMatchingHeader against the other failures.